The ZelMeld and PO-office link errors share one global link status. Each link can overwrite or clear the other's error, and the window's status text and icon then stop matching the real state of both links. Each link should own its own error state, and the display should combine the two. Diagnostics should also show how many bytes ZelMeld has sent.

Today markLinkFailed sets the shared LinkStatus to ZelMeldError. csZelMeldRead uses LinkStatus.replace(ZelMeldError, ErrorEnded) to end it and clear the status text. The office client probably writes the same global from its worker thread, which is why Engine and MainMachine listen to LinkStatusChanges. Because there is a single slot, the last link to write wins. A ZelMeld recovery can hide an office error that still lasts, and an office message can replace the ZelMeld error text.

I am giving ZelLink its own m_linkFailed with a linkFailed() getter. I use std::exchange so that linkFailedChanged is emitted only on a real transition, once on the first failure and once on the first data after it. Engine and MainMachine then combine this with PoClient::officeFailed() through combinedLinkState. A forced show flag replaces the old ErrorEnded trick on restart. I am also counting m_bytesReceived before parsing, so that a read which yields no complete line still appears.

Tests should check that repeated failures emit linkFailedChanged(true) only once. They should check that a read of any bytes clears the flag and emits false. They should also check that bytesReceived grows even when a line is dropped for having no carriage return.